The meaning of the stencil bits and colour channels used to count light passes is defined in the counted-pass header. Both the composing shader and the window setup also depend on it. The window asks for only one stencil bit, though counting needs more. The layout should live in one shared place, with named channels instead of "green" and "blue". The window should request the stencil bits that counting needs, and the composition should know the pass count and weight.

Right now this header declares an anonymous enum: volume count bits 0x1F, marker bit 0x20, room bit 0x40 and ray bit 0x80. It also says the red, green and blue counts mean shadow, marker and ray. The composing code in draw reads that same layout, but it only knows it by convention. Also, showsBegin takes a bool to choose green or blue, and DrawComposition names its fields green and blue. The window setup requests stencilBits = 1, which does not match what counting uses. I'll move the stencil bits into draw/compose.h as drawCount* constants, along with a channel enum, so every user names the same thing. The window can then request drawCountStencilBits. A window that ends up with fewer bits still works and sums its passes in the accumulation buffer.

This header keeps only its prose. It now points to draw/compose.h for what the stencil and each channel hold. countedPassShadow, showsBegin and raysCount switch to the new names, and countColour picks the step for one channel. DrawComposition gains lightPassCount and framePassWeight. A test should check that the stencil bits stay disjoint and that each channel gets only its own step.